The editor has no undo. An Edit menu exists, but it stays hidden because nothing is in it. Every tile placement, attribute change or paint stroke is final unless the user reloads the file. I want Edit > Undo and Redo that step back and forth through the edits. Undo and Redo should start out disabled. The modified mark should follow the history, so that undoing back to the last saved state clears it. This matters because mistakes are easy to make and costly to fix by hand.

Right now each edit path in MainWindow changes document_ and redraws its own views and squares directly, and nothing keeps a record of those edits. The Edit menu is created with hideWhileEmpty, so it never shows. To get undo I need one place that every edit runs through. I'll add performCommand(EditCommand): it applies the command to the document and the history, redraws the PartSet it touched through refreshAfterChange, and updates Undo, Redo and the modified mark. Finished strokes are a special case. The document already shows their pixels, so recordPerformedCommand only pushes them onto the history and doesn't apply them a second time. Routing everything through one entry point is better than adding undo calls at each edit site, because a direct mutation that bypasses the history would silently break undo. Open and Save change the history's baseline without running any command, so they need refreshHistoryState. A historyChanged signal fires after every command, undo, redo, Open and Save, so other parts can react without polling.

The Undo and Redo actions are built in a separate main_window_history.cpp through buildHistoryActions, which is called right after the Edit menu is created in buildMenus. Once those actions are in it, the Edit menu is no longer empty and becomes visible. The existing test that checked it stays hidden has to change. Instead, it should check that actionUndo and actionRedo are disabled in a fresh window, and it should still check that the empty Import menu is hidden. Further tests should cover the following: after an edit, Undo becomes enabled; undo and then redo restore the document; and the modified mark follows the saved point in the history.